When the window shows antialiased shapes rather than the bitmap's pixels, the repaint-consistency check still lets pixels differ from a full repaint by a few levels. Only the bitmap views are held to an exact match. That tolerance could hide stale pixels left by partial repaints or scrolling. The check should demand an exact match in both modes, and report how far pixels differ when it fails. Invalidating a changed chart area should also reach exactly as far as the window's current mode actually draws, no more and no less.

Right now `invalidateChartRect` always inflates the chart rect by 5 chart pixels, and the comment explains that number by the bitmap's pens. `drawChart` picks the bitmap when `showPixels_ || !painter_`. Otherwise it paints shapes with a chart margin of `3 + ceil(2 / scale)`, where the 3 is a bare literal for how far the shapes stray from the bitmap. The check helper treats a view as exact when `deviceIsSheet()` or `showsPixels()` holds. For every other view it allows a channel difference of 8. So the invalidation and the painting each have their own idea of an element's reach, and nothing ties the shapes' stray to a single value.

I want one named value for the shapes' stray, `kShapesStray` = 3, used both as the paint margin's base and as the invalidation reach when shapes are shown. I also want one predicate, `showsBitmap()`, declared in the header, that says which mode the window is in. Invalidation and `drawChart` then agree on the mode. I include `deviceIsSheet()` in that predicate so it matches the case the check treated as exact. An earlier branch of `drawChart` handles its own case before the predicate is reached, so that path is unaffected. When the bitmap is shown, the reach stays 5, and handles plus antialiased edges still add `handleReach() + 2` device pixels as before. I prefer this to keeping the tolerance, because a tolerance can't tell rounding apart from real staleness.

The check helper drops the `allowed` threshold, counts every pixel that differs at all, and reports the largest difference in levels alongside the zoom. The consistency tests at various zooms in shapes mode should now pass exactly. I still need to confirm that the painter really gives identical edge pixels through different clips. If it doesn't, the stricter check will show it, and that fix probably belongs in the painter. I also need to check that no shape, especially a turned oval, strays more than 3 chart pixels.